The encoder now keeps its page body in its own byte-buffer type instead of a std::vector, and the printer's page-body accessors no longer fit it. PageBody and SwapPageBody should hand out that buffer directly, with no copying. Page should still give callers an ordinary byte vector.

Today DotMatrixPrinter's SwapPageBody takes a std::vector<unsigned char>& and swaps it with encoder.PrinterData(). Page copies the body with a plain assignment, and PageBody returns a const reference to a vector. Once OrvESCP::PrinterData() returns a BodyBytes&, the swap and the reference return no longer type-check. The assignment into a vector fails too. The buffer probably exists so that column blocks can be built at the end of the body; the reserve now adds BandColumns::kAppendRoom for that.

PageBody could convert the body into a vector, but that copies and breaks its promise of an in-place view. So PageBody and SwapPageBody switch to BodyBytes in both the header and the definition. Callers that lend storage, such as PageEncoder, must keep BodyBytes too. PageEncoder's piece lists also need attention: they can no longer mix pointers to vectors with the body. Page stays vector-based. The header says each piece replaces the contents of `out`, so it uses out.assign(begin, end) rather than appending. A test should preload `out` with junk, call Page twice, and check that it equals the body's bytes each time.